Applying a patch to a codeplug image is far slower than it should be. Every time the patch changes the image, for instance by removing a section that the patch no longer lists, the next lookup of how `show` prints a section rebuilds the text of the whole codeplug in both English and Chinese. This happens even though the patch only ever needs the few sections it names. With many channels, contacts and lists, this makes patching noticeably sluggish. Patching should become fast, and its results must stay exactly the same, including which sections get removed and how labels are matched.

Right now `ShownText` keeps a copy of the image it last rendered. When the live image differs from that copy, `refresh()` calls `codeplugText` for language 0 and language 1 and rebuilds a map from English title to section index. `PatchRun` always reaches a section through `sectionIndex(rule.title(record, 0))` and then indexes into `in(language)`. The removal pass loops over every rule with a `remove` and every record, and it calls `rule.remove(m_image, record)` inside that loop. The next lookup after any removal therefore re-renders the entire codeplug twice. Label resolution and `shownValue` go through the same path, so every image change during a run throws away all of the text.

The cost doesn't come from the lookups themselves. It comes from rendering everything when one section is wanted. I want the cache to be per section: a map keyed by the rule pointer and the record number, filled when a section is first asked for. Each entry holds both languages or nothing. The whole map is dropped when the image differs from the saved copy. That keeps the same invalidation rule as today, comparing the full image against `m_at`, which is cheap next to rendering. I considered keeping the whole-text cache and patching it incrementally after each `remove`, but knowing which sections a write disturbs is exactly the hard part. Rendering only the asked-for section on demand avoids having to answer that question.

For this to work, each rule needs a way to render just its own section for a given record and language. I'm relying on a `text(image, record, language)` member on `PatchSectionRule` that returns an optional section. That member and its wiring still need checking where the rules are defined. Behind it there are now per-record renderers: `channelText`, `contactText`, `rxGroupListText`, `scanListText`, plus `scanSettingsText` for the radio-wide part. The append functions are rebuilt on top of them, so a single section and the full text can't drift apart. Rule records are 1-based and these renderers take 0-based indexes, so the rule side has to subtract one.

There are a few edge cases. A section counts as absent when either language yields nothing. That matches the old behaviour, where a title missing from the English text gave -1, though I'm assuming both languages agree on presence. Pairing English and Chinese rows by position still assumes equal row counts, just as before. The receive-group-list page used to normalise every list in one shared working copy before printing the next. The per-list version normalises only its own list, so I should confirm that no list's text depended on an earlier list being normalised first. The identity and device-information rows don't change.

`sameKind` no longer needs the cache at all, so it becomes a static function taking the shown section directly. It reads the English and Chinese rows from that section instead of re-indexing `in(0)` and `in(1)`. Label lookup and `shownValue` just take the section pointer and treat null as absent. `shownValue` keeps returning an empty `Shown` for an absent section.

Tests should pin down that patch results are unchanged. A patch that omits some sections must still remove exactly those. A patch whose kind label differs from the image's must still cause a removal. Labels given in Chinese must still resolve to their English label. An absent section must still read as empty. One test should also remove a section mid-run and then look up another, to prove the cache is invalidated and not stale. A comparison of each single-record renderer against the matching entry of `codeplugText` would catch drift between the two paths.